The editor window tests only see stored settings because the setup calls a private slot of the window by name after writing the values. On its own, the window does not react when settings are written the way the tests write them. Setting values in the tests should reach the open window the same way a real settings change does, without invoking private slots by name.

Today the test helper `store` writes four raw `QSettings` keys through `settings->setValue`. The window knows nothing about that write. So `init` calls `QMetaObject::invokeMethod(window, "_slotViewContentSettingsConfigurationChanged")` by string to make it reread. That call is fragile: a rename or signature change makes `invokeMethod` fail quietly, and nothing checks its result. It also bypasses the path a user's save takes. Elsewhere, settings now go through a typed table of `ConfigurationSetting` entries, each holding a key, a type and a default. The settings page reads its values through `settingValue`. I write the test values through the matching setter for those same table entries, so the window follows them the way it follows a real save. With that in place, the manual slot call can go.

The setter has to be what tells the window; I still need to confirm that in the configuration code. The value types have to fit the table: booleans for the flags and an int for the delay minutes. Some of the values in `store({false, true, 10, false})` probably match their table defaults, the delay of 10 among them. The update-check flag at false is probably the value that actually shows the window picked up the write. The tests should pin down that the window reflects the stored values with no explicit refresh, so ideally at least one assertion checks a value that differs from its default.